With debug tracing on, the program reports when it has finished launching but says nothing about how its keyboard shortcuts are chosen. It should say, once, that its keys follow the desktop's keyboard setting, so a user reading the trace can tell which key scheme is in force.

The smoke test TheProgramStartsSilentlyAndQuitsCleanlyOnRequest runs the program twice. With no rules it expects nothing printed. With vantora.*.debug=true it expects exactly "vantora.app: did finish launching\n". The keyboard platform code probably decides quietly whether keys follow the desktop's setting, so there is no trace of that decision. I want a debug message under the vantora.platform.keyboard category, logged once at startup and before the finished-launching line. The wildcard rule should enable it, and with no rules it should stay silent.

The test pins the exact output, so it has to expect the new line too, with the order pinned: the keyboard line first, then the launch line. The two rows no longer fit cleanly in a braced list inside the for statement, so I move them into a local rows array and loop over it. I also update the comment above the test. The silent row stays as it is, which confirms that a normal start still prints nothing.